When a menu row names the resource home screen, the shell opens its generic placeholder, not the real screen. That screen should now open by name from the menu, like the cloud-teach and teach-manage screens already do, so users reach working content.

Right now registerCloudTeachScreens registers ZVCloudTeachViewController, ZVTeachManageViewController and ZVSiftCourseAndTextbookViewController with ZVScreenRegistry under their class names. The comment there says a screen only resolves once it is registered, and until then a menu row naming it opens the shell's placeholder under its title. The resource home controller is not registered, so any row pointing at "ZVResourceHomeViewController" still falls through to that placeholder. The fix is to include its header and register it with ZVScreenRegistry::plain, the same way as the others.

I use plain because nothing suggests this screen needs a mode set or other setup at open time. I still need to check that the controller can be built the way plain expects, probably with no arguments. The registered string must match the menu's name exactly, so it is worth confirming what the menu data uses. A test should check that looking up this name gets the real controller and no longer the placeholder.